Several small helpers are written more than once across the codebase. This file has its own private RAII wrapper that closes a file descriptor. Other files keep their own space-trimming functions: one is called Trim in the validation code and another is TrimSpaces elsewhere. The copies can drift apart, and readers cannot tell whether they behave the same. The aim is one shared descriptor owner and one shared space-trimming helper, used everywhere. Behaviour must not change: row counting still opens the file, closes it on every exit path and reports the same failures.

Right now this file defines a local Descriptor class. It takes an int, closes it in the destructor when it is non-negative, cannot be copied and exposes get(). TextFileRowCount and TextFileRowCountFSO both wrap the result of OpenRegularFile in it. They check get() < 0 and raise the errno-based failure at steps 30 and 40. The same kind of wrapper probably exists, or is needed, in other places. Keeping a private copy here is what invites drift, and the same is true of the Trim and TrimSpaces copies in the validation and check-digit code.

I will move descriptor ownership into a shared UniqueDescriptor header and switch both call sites to it. I keep the same construction from an int and the same get() accessor, so the fail-on-negative checks and the posix_fadvise call read exactly as before. The shared type has to keep the same semantics: it closes only when fd >= 0 and it is non-copyable. If it also offers move or release, that is fine, but these callers do not depend on it. The <memory> include looks unused here once the local class is gone, so I drop it. For trimming, I make one TrimSpaces in an ascii_text header and replace every Trim call, including validation::Trim in the record viewer. The removed copies both strip only ASCII spaces from each end, so the replacement must not start trimming tabs or CR.

Tests should check that a missing file, an embedded NUL in the path and a directory or FIFO still raise the same failure codes at the same steps. They should also check that a successful count closes its descriptor; counting many times in a loop is a good way to catch leaks. TrimSpaces should return empty for an all-space input, keep interior spaces, and leave tabs alone.